A start of the shield can slip past a stop the user sent right after it. When the task pool is busy, the start's task runs late and only then records its reference point, so the earlier stop or emergency restore doesn't cancel it and the shield comes up anyway. Overlapping starts can also interleave their engine steps. A start that fails after stopping the old engine can leave the system proxy aimed at a dead port. The status message can end up showing a start that was overtaken. The user's command order should decide the outcome.

Right now `start_shield` builds an `InFlight` guard right after binding `state` and `services`, before its safe-mode gate. It calls `start_began` and snapshots `takedowns` there, and that runs on the task pool, not when the command arrives. If every pool thread is busy, the window can send start and then stop, and the stop bumps `takedowns` before the start's coroutine has run a line. The start's snapshot then already includes that stop, `cancelled()` stays false, and the start spawns an engine and takes the proxy over against the user's clear intent. The only fix I see is to take the reference point on the dispatching thread, where the window's command order is still intact.

So I'm turning the guard into a move-only `StartTicket` that the caller hands in. It holds a pointer so that a moved-from ticket (null) skips `start_ended` in its destructor. The dispatcher builds it when a `start_shield` command arrives and passes it through a small per-command arrival record, so every task body's signature gains that parameter. The plain `start_shield(ctx)` overload stays, taking a ticket on the calling thread. The ticket lives in the coroutine frame, so the blocking job can capture it by reference across the `co_await`.

The second problem is how the blocking step and the keep-and-takeover step are split. Today the spawn runs in `run_blocking`, and then the coroutine takes `shield_ops` to keep the child and enable the proxy. The status message is written after `shield_ops` is released, so a stop that lands between them can have its message overwritten by "护盾已开启". Two starts can also stop each other's engines and spawn side by side. I'm moving the whole sequence into one blocking function, `bring_up_engine`, under a new `engine_starts` mutex, so starts run one at a time; the runtime state has to gain that mutex. Inside it, the sequence is: check the ticket, stop the old child, spawn, then take `shield_ops` and keep the child, enable the proxy and write the message, all under that lock. I considered holding `shield_ops` across the spawn. But the spawn waits for readiness and would block stop and emergency restore for that whole time, so the lock is only taken once the spawn returns.

Once the old engine is stopped, any failure leaves a proxy that may still point at `MIXED_PORT` with nothing behind it. A helper under `shield_ops` checks whether our child is alive (`try_wait`). It gives the proxy back only if no engine of ours is running there, mutations are allowed and the proxy points at us. I call it on spawn failure, on a poisoned slot lock and on takeover failure. On spawn failure I skip it if the ticket is cancelled, because the takedown that cancelled us owns the proxy. A spawn that throws becomes an ordinary failure inside the job, with the same "启动内核任务失败" text.

The cancellation checks stay where they were. One is before touching the engine, one right after the spawn (stop the fresh child), and one after emplacing (stop the slot child). A poisoned slot at the start still returns `LOCK_POISONED` without stopping anything. The header comment needs rewriting to describe the single job, and the new guarantee that a failed start leaves no proxy aimed at a dead port.

Tests should hold the task pool busy and send `start_shield` followed at once by `stop_shield`, and likewise by `emergency_restore_network`. They should assert that no spawn and no proxy enable happened, and that the answer is the cancellation. They should also check that the status message is the takedown's. Overlapping starts should still end with exactly one live engine and no zombie children. A spawn or takeover failure after an earlier successful start should leave the proxy restored.